The NamedMutex cross-process test is timing-dependent. After telling the child holder to exit, it waits up to 5000 ms for the lock and can fail on a slow or loaded machine. The test should show deterministically that a lock held by a process is freed once that process dies, with no dependence on a clock.

Right now the test writes to the `die` pipe and then calls `m.wait(5000)`, expecting Acquired. Only after that does it `waitpid` on the child, and it ignores the return value. So the assertion races the child's exit. If the OS takes longer than five seconds to end the holder, the test fails even though the mutex is correct. The generous timeout hides the race but does not remove it.

The fix is to reorder. I reap the child first and assert that `waitpid` returns `child`, so a failure there stands out on its own. Once the holder is reaped, its lock has to be gone already, so `m.wait(0)` must return Acquired. That pins down the real property: freeing happens at process death, not at some point later. A longer timeout would just move the flakiness somewhere else. I keep the `release` and the fd cleanup as they are, and I add a comment that explains the no-clock intent.